When a keypad profile is loaded all-or-nothing and one Set gets no answer from the reader, that setting is treated as never written. The reader may in fact have taken the value, so after the rollback it can be left holding part of the profile while we report that it holds its earlier settings. The closing message also says the setting "was refused", which is wrong when the reader simply did not answer. The same problem appears when the reader is lost: the unanswered Set is listed as not written. A silent Set should be written back like the others, the reports should name the setting as failed or perhaps written, and the tests should pin this down.

Today the all-or-nothing load walks m_planned and sends each setting. When a Set does not succeed, it records that setting in `refused` and stops. Only the settings in m_written are then sent back with the bytes read before the load. The Set that failed is never in m_written. That holds for a clear refusal ("Device received incorrect parameter."), where the reader kept its old value. It does not hold for kExitNoAnswer: the frame may have reached the reader and been applied, and only the answer was lost. The closing text "<setting> was refused" describes the second case wrongly.

So when the failed Set ends in kExitNoAnswer, I add that setting to m_written. The existing rollback loop then writes it back along with the rest, and it appears in "written back: ..." on its own. I considered writing back every failed Set. A refusal, though, is a firm answer that nothing changed, and an extra write there is only noise. The message becomes "the Set of <setting> failed", which fits both the refused and the unanswered case.

The lost-reader report needs the same care. If the port drops mid-Set, that setting is neither known written nor known unwritten. I keep an optional m_inDoubt. It is set just before each send, both in the load loop and in the write-back loop, and cleared once the outcome is in. It is also reset along with m_planned and m_written when a command starts. The lost-reader message leaves the in-doubt setting out of "not written" and prints "; perhaps written (no answer): <name>" between the written and not-written lists. There is also an unrelated hardening here: the bytes copied from the last response are limited with std::clamp to 0..kFrameBufferSize.

The tests should pin several things. A silenced scan_time Set must lead to a scan_time write-back frame, exit kExitNoAnswer, and list "mode, send_time, scan_time" as written back. The refused cases must keep their frames, with only the new "the Set of … failed" wording. The lost-reader case must report send_time as perhaps written, and scan_time and same_card_time as not written.